The mirror copy row that runs into the user's own folder has no check of what happens after a kill on its own. Only the kill-then-failing-start walk covers it, so nobody confirms that the next start with room sweeps a temporary file a cut replacement left, finishes the run, and leaves the user's unreplaced files alone. The walk should also show that some kills really do leave such a file. Separately, the mirror and disc-command tests each keep their own way of finding and ageing temporary files. These should come from one shared place.

Today this file relies on two helpers from the mirror run header. `tempFiles(folder)` lists every file below a native folder whose name starts with the program's temporary prefix. `ageTempFiles(folder)` pushes their write times a day back so the next start treats them as left by an ended program. The disc-command tests have their own pair, `temporaryFiles` and `ageTemporaryFiles`, which walk the program folder. The two copies also differ: the mirror one passes an error code and so tolerates a missing folder, and the disc one does not. I want one shared pair in the test support. `tempFilesBelow(h, folder)` takes the harness and a drive-style path. `ageAllTempFiles(h)` ages every temporary file the harness holds, not only those under "C:\". The lister has to keep the forgiving behaviour, because the drive-away test looks below a USB path that may be absent.

Ageing everything is the right default. A killed run can leave temporary files in the target, the program folder or a removable drive. Ageing only "C:\" works for these rows by chance, and each new row would have to guess the right folder. The listing stays per folder, because the checks do ask about a particular place: the target, "C:\" or the program folder.

The real gap is the own-target row in `mirrorRunRows`. It has `afterFailingStart` and `failingFigures`, but no `afterKill`. So a plain kill followed by a start with room asserts nothing. I will add `expectUsersFolderAfterKill` as that row's `afterKill`, wrapped in `always`.

First it notes whether any temporary file sits below `Target`, and if so counts "left a temporary file" in the tally. Then it ages all temporary files. It records whether the second ticked file's copy is already whole, using `copiesIn(h)[1]`. That read has to happen before finishing, since it describes what the kill left. Next it hands off to `expectFinishedWithRoom`, which starts again and expects no pending record, the index and size.ini matching the copies made, and no temporary files left under `Target`. Finally, if that file was not replaced, the user's original `docs\a.txt` must still read "old!". This is the same rule the cannot-remove test applies to the next start. Reusing `expectFinishedWithRoom` keeps the kill path and the failing-start path judged by one definition of "finished".

The count matters because the failing-start figures depend on it. A kill that leaves a temporary file in the user's folder is exactly what makes some finishings fail at its removal. If no kill ever left one, that part of the walk would be vacuous. So the row gets a `killFigures` check that `t.counted("left a temporary file")` is greater than zero over the whole walk. I only require "some" and do not fix a number, because how many steps leave a file depends on the commit's steps.

The other users follow the move. The drive-away test ages with the shared helper and replaces its hand loop with `copiesIn(h, onD)`. For that, `copiesIn` takes a target defaulting to `Target` and reads `photosTickedIn(target)`. The cannot-remove test and the disc-command `expectNextStartSettles` switch to the shared lister. `Pending` comes from the shared pending record path. The local helpers, and the `<chrono>`, `<filesystem>` and committed-write includes they needed, go away. I still need to check that every file that used the old names now includes the shared header.